While a file streams into the line pane, the window repaints far too often. Appends are shown up to every 40 ms, and every refresh also resets both scroll bars, even when nothing about them has changed. Under Wine, each repaint costs dozens of round trips to the Wine server and the X server, and drawing a scroll bar costs the most. The window usually runs unattended, so this work is wasted. Repaints while lines stream in should drop to a few per second, and the scroll bars should lag further behind. Scrolling by the user must still show at once.

Today `refresh()` cancels any pending refresh timer, moves `top_` to the end when `followEnd_` is set, and then builds two SCROLLINFO structures and calls SetScrollInfo for SB_VERT and SB_HORZ every time. It then invalidates the client area. `scheduleRefresh()` throttles appends to `kRefreshMs`, which is 40 ms. So during a stream the pane pays for both scroll-bar redraws roughly twenty-five times a second. This happens even when the bar values are identical, for example the horizontal bar when no wider line has arrived.

My plan has two parts. First, raise `kRefreshMs` to 250. Second, split the bars off from the line refresh. I'll compute the wanted range, page and position of both bars into a small comparable struct, remember what the bars last showed, and skip SetScrollInfo when nothing differs. Bar updates get their own throttle of 1000 ms and their own timer id next to `kRefreshTimer`. `refresh` takes a flag. WM_SIZE and the constructor pass true, because the view or bars must be right immediately. Timer-driven and append-driven refreshes pass false. The user's own scrolling should also go through the immediate path. `refreshPending()` has to report true while either timer is due, since callers probably use it to know when the view is settled. The constructor currently calls `linesAppended`, which would schedule a throttled refresh; measuring the metrics directly and then refreshing immediately is cleaner. The horizontal clamp of `xOffset_` still belongs in `refresh` and needs the padded width, so that width becomes its own helper. I'll also raise StatusPanels' `kFlushMs` to 250 so the status bar matches.

Edge cases: before any bars are set, the cache must not be trusted, so a flag marks it valid. Clearing the lines should still reach the bars. Tests should pin down three things: a stream of appends inside the window produces no bar update until 1000 ms have passed; an immediate refresh applies changed bars at once; and unchanged values never call SetScrollInfo again.